The gnomonic (TAN) projection is by far the most common celestial description, yet every pixel-to-sky and sky-to-pixel conversion through it currently goes the long way. Plane coordinates are first turned into native angles with trigonometry, and then those angles are fed through the spherical rotation with more trigonometry. The reverse direction does the same thing backwards. This costs noticeably more per point than it needs to, and it matters for large images and batch transforms. I want TAN conversions to be cheaper while giving the same sky positions as before, including near the poles. Points on the unprojected hemisphere must still be reported the same way.

Today `native_to_celestial` calls the shared `rotate` helper on (phi - phi_p, theta) using `sin_delta_p`/`cos_delta_p`. It then adds `alpha_p` and wraps the result into [0, 360) with a cascade of range checks that falls back to `fmod`. For TAN, the projection kernel has already computed phi = atan2(x, -y) and theta from R/sqrt(x²+y²) before that happens. Inside the rotation those angles are turned straight back into cos/sin products. That round trip (atan2, then sin/cos of phi and theta, then the rotation) is pure overhead. The native direction of a tangent-plane point is simply (x, -y, R) normalized, with R = kR2D, so cos(theta) sin(phi), cos(theta) cos(phi) and sin(theta) come out with one square root and no angle functions.

I want a fused `tan_plane_to_celestial(x, y)` that builds those three components directly. It rotates them by phi_p, which means caching `sin_phi_p` and `cos_phi_p` in `solve` next to the delta_p pair, with header defaults of 0 and 1. It then applies the same delta_p rotation that `rotate` does. The reverse is `celestial_to_tan_plane(alpha, delta, plane)`. It computes sin(theta) and the horizontal components exactly as `rotate` does, rotates the horizontal part forward by phi_p, and divides by sin(theta) to get R·cot(theta) along phi. This avoids atan2 and the later sin/cos in the TAN forward kernel. I prefer this to speeding up the TAN kernel alone, because the expensive part is the trip through angles between the two stages, and only fusing the stages removes it.

To keep the results identical in meaning, I'll move the shared pieces out rather than copy them. The pole-safe latitude choice becomes `latitude_of(s, x, y)`: acos of the horizontal norm when |s| > 0.99, otherwise a clamped asin. `rotate` and the fused inverse both use it. The longitude offset and range wrap become the member `celestial_longitude(lon_rad)`, so `native_to_celestial` and the fused path wrap alpha the same way. `native_to_celestial` then shrinks to a call to `rotate` plus `celestial_longitude`.

The edge cases are these. In the forward fused path, s ≤ 0 means the point is on the far hemisphere, and the function returns false instead of dividing by a non-positive sin(theta). The exact horizon, s = 0, also counts as rejected. The fused inverse can't fail, because the denominator always includes R². Near the poles the components stay well-conditioned, which is why `latitude_of` gets x and y and not just s.

The callers have to change as well. The pipeline file gets `plane_to_sky`/`sky_to_plane` templates selected by `is_tan`, so the single-point and batch paths both pick the fused form. On hemisphere failure the TAN branch still fills `native` via `celestial_to_native` and reports `ProjStatus::TanHemisphere`, which keeps fault details useful. The ordinary kernels stay in place for every other projection code, and probably for TAN uses that bypass the pipeline. I still need to check whether the TAN kernel's own hemisphere test uses exactly the same boundary as s ≤ 0.

Tests should compare the fused TAN results with the old two-stage path across a grid of pixels and several CRVAL/LONPOLE settings. That includes delta_p near ±90 and phi_p other than 180. The results should agree to near machine precision, and round trips pixel→sky→pixel should recover the input. Other cases to pin down: points just past 90° from the reference coming back as TanHemisphere with `native` filled in, longitudes landing in [0, 360) across the wrap, and latitudes near the poles keeping their digits.